The batch import window "批量录入文章" guesses each text file's encoding from its content, and the user cannot override that guess. When a whole folder is known to be in one encoding, such as GBK or UTF-16LE, and the guess is wrong, the articles end up stored as garbage. The window needs a choice of encoding next to the book: either automatic, the current per-file behaviour, or one fixed encoding applied to every file in the run. The log should show the encoding each stored file was read with in a column of its own, not only in a tool tip. If the loader cannot honour the chosen encoding, the user should be told.

Today the log is a four-column tree with fixed widths of 200, 60, 60 and 189. The last section does not stretch, and the columns are addressed by the bare indices 0 to 3. The encoding a stored file was read with is only visible in the path tool tip, written as the path followed by the encoding in full-width parentheses. The third row of the settings grid holds the book label, the book combo box and the two buttons, with a spacer column between them. The import run is created and started without any notion of encoding, so every file goes through the loader's own detection.

I'll add a label "编码" and a combo box to that same row, between the book box and the buttons. Its items come from the list of import encoding choices, which probably puts "自动" first. I'll give it a tool tip that explains the difference between automatic and a fixed choice. Adding two columns pushes the buttons to columns 5 and 6. The spacer moves to column 4, and the file name rows widen to span all seven columns. When the user starts the import, I'll map the combo's text to an encoding name, use an empty string for automatic, and pass it to the run through SetEncoding before Run. The run tells me when the loader refuses the name, which is the case for a module built before the encoding extension. I'll handle that outcome with its own notice that includes the refused name, so the user learns the choice had no effect rather than seeing silently wrong text.

For the log I want a named column enum shared with the tests instead of magic indices. Inserting a column at position 3 would otherwise quietly break every text(3) in the code and the test helpers. The encoding goes in its own column. Instead of a hard-coded width, I'll size that column from the widest of its header and the known encoding names, measured with the list's font metrics, plus the focus-frame margin on each side and a little slack. UTF-16LE is the longest name. The theme can change the font, so I'll recompute the width in FormShow after ApplyTheme. Paths are the most variable text, so I'll let the last section stretch and elide in the middle. That way the file name stays visible, and the stored row's tool tip carries the full path. A failed row keeps the path plus the error in its path tool tip, and the error on the title cell.

For edge cases: a failed row has no encoding text, so that cell stays empty. With automatic chosen, the run must behave exactly as before and never ask the loader for the extension. I'll check that the reference the loader hands out is released even when the loader rejects a name, and that the refusal happens before any bulk work starts, so nothing has been committed.

Other parts move with this. The header file needs the enum, the two new widgets and the width helper. The run needs the stored encoding, the new outcome value and the query for the encoding interface. The message table needs an entry for the refused encoding.

The tests should pin down five header labels in order, and the first three widths unchanged at 200, 60 and 60. The encoding column must be wider than the rendered "UTF-16LE", and the path column must get a sensible share with no horizontal scroll bar. Rows read through the enum should carry the encoding text. A chosen encoding should read every file with it. An older module without the extension should produce the refusal notice and import nothing.